Today the server side's relayed-packet decoder and inbound delivery can only be wired up inside the data-path plug-in's start path, through its private Decoder and Delivery types. Callers such as tests or other setup code that hold a ServerSide cannot install these stages themselves. We want a callable, declared entry point that does this wiring outside the plug-in.

Right now the plug-in's start step checks `s.ctx.server` and, if it is present, stores two things directly. It stores a shared pointer wrapping a `Decoder` built from `s.data->sender->cipher` and `s.data->fec_decoder` into `decoder`. It stores a `Delivery` built from `s.data->inbound.slot` into `delivery`. `Decoder` and `Delivery` are probably local to this file, so no one else can put these stages into a `server::ServerSide`. I plan to move the two stores into a free function, `install_server_seams`, defined after the anonymous namespace so it has external linkage. The plug-in will call it, which keeps its behaviour unchanged. The header declares it along with a forward declaration of `server::ServerSide`.

The parameters are taken by value and moved into the constructors. This avoids extra refcount traffic and lets a caller hand over ownership. I keep the double-wrapped `shared_ptr<const shared_ptr<...>>` form because the atomic seams probably expect it. Null cipher, fec or slot pointers are passed through as before, with no new checks. A test should build a bare `ServerSide`, call the function, and check that both `decoder` and `delivery` load as non-null.